Every JSON request and response body is first decoded from bytes into a Python str and then parsed. That costs an extra copy and a full UTF-8 pass on the dispatch and result paths. I want bytes bodies parsed directly where the fast parser can handle them, with results and error behaviour unchanged.

Today `utf8_field` reads the bytes attribute. For exact bytes it calls `PyUnicode_DecodeUTF8` with "strict", and for anything else it calls `.decode("utf-8")`. Then `json_loads_text` parses the resulting str. `dispatch` and `result_of` both take this route. The fast `PlainJson` parser already reads UTF-8 bytes, so building the intermediate str is wasted work. I'll replace `utf8_field` with a `json_loads_body` declared beside the other json helpers. It takes the body object, not the message plus a field name, since `result_of` already holds `body`. The callers then fetch the attribute themselves, and `utf8_field` goes away entirely.

The fast path applies only to exact bytes, when `loads` is still the host's and the decoder is the stock type. If `PlainJson` declines the body, including on invalid UTF-8, it falls back to decoding and then `json_loads_text`, so the host's own errors still surface. Since this path now carries more traffic, I'll also make the string scan word-at-a-time with `plain_end`. Tests should cover non-ASCII strings, escapes, invalid UTF-8 raising the same `UnicodeDecodeError` as before, non-bytes bodies, and a patched `json.loads` still being honoured.